Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some trailing comments are out of alignment. This code includes the HTTP client's header parsing and request setup, and parts of the fake website tool and the website client tests. Please bring these files back in line with what the formatter produces, without changing any behaviour. That way later changes show only real edits, not formatting noise.

In the HTTP client source, three statements run past the limit, and each is an `if`, `for` or `while`, two of them with the body on the same line. In `on_header`, the loop reads the three status digits into `t->last_status`. The loop that trims `\r`, `\n`, spaces and tabs from the end of a header value is the second. The third is the condition in `HttpClient::perform` that sets `CURLOPT_CUSTOMREQUEST` when the method is neither GET nor a POST with a body. The same drift probably affects the other files too. These include the `to_get` expression in `redirected_request`, the inline `get` in the client header, a misaligned trailing comment on `effective_url`, and long calls and initializer lists in the fake website tool and the tests. Most likely they were edited by hand without running the formatter.

I will run clang-format with the project's existing configuration over the affected files rather than wrap lines by hand. That keeps the result reproducible: the next formatter run leaves these files alone instead of undoing a hand-chosen layout. I will not change the configuration itself, since the goal is to match it.

The risk to watch is a statement whose meaning depends on layout. Each of the unbraced `for` and `if` bodies that gets moved to its own line is still a single statement, so it stays bound to the same condition. Raw string literals in the tests may be moved to new lines, but their contents must stay the same. No logic, strings or numbers should change, so the existing tests should pass without edits. Running the formatter again on these files should produce no further changes.